The C++ test suite repeats checks that are made elsewhere. In the lunar calendar names test, most English name assertions repeat values that earlier tests in the same file already read. Many of the Hindi and Nepali table entries are spot-checked several times over. The suite should lose the duplicated assertions and keep what is unique to the test: refusal of out-of-range numbers, the locale lookups and their exact-match behaviour, and one entry per locale table to show the table lines up.

The test NamesInEnglishHindiAndNepali checks fourteen entries. Most of the English ones, masa_name(1) and (12), samvatsara_name(1), rashi_name(4), ritu_name(6) and ayana_name(2), are already read by the tests above. It also samples several Hindi and Nepali entries (masa, rashi, ritu, adhika), and they all prove the same thing: that a locale's table is in step with the English one. Only a few things are unique here. masa_name(13) and samvatsara_name(0) must throw InvariantFailure. get_calendar_names must return tables for "hi_IN" and "ne_NP" and nullptr for "en" and the wrongly cased "HI_IN". I also want one entry from each side that proves the indexing: samvatsara_name(60) as "Akshaya", the Hindi masa_names[4], and the Nepali samvatsara_names[38].

I prefer trimming to deleting the whole test, because the refusals and the case-sensitive lookup are not covered elsewhere in this file. I rename the test to say what it now pins down and add a comment explaining why only one entry per locale remains. One edge I watch is the last index, 60. It tests the upper bound of the samvatsara table and pairs with the out-of-range 0, so I keep it. The related trims in other test files lean on Python-side tests for message text; this file does not, so I keep its checks self-contained.